The trouble-code text tests today check only the overall shape of the two text tables, such as one description per code in each language and how unknown codes are handled. No test confirms that a real code from each generic family (P0, P2, P3, C, B, U) resolves to the right English and Polish text. A family that silently falls back to "Unknown code", or a mistranslation, would therefore go unnoticed. I want a test that looks up one representative code per family in both languages and compares the exact text.

The test should also cover the decimal numbering of generic codes: "P030A" and "P013A" must remain unknown.

The existing ObdCodes tests load the trouble-code text tables and check counts: TroubleCodeTextCount matches the size, one description per code per language. They also check table-line parsing. None of this proves that a given code produces a given sentence. If one family's texts were missing or swapped between languages, the counts could still line up, or the gap could be hidden by the unknown-code fallback. So I want a content test that samples across the whole code space.

I'll write a table of cases. Each case holds a code, the expected English text and the expected Polish text. I'll construct a TSterownik, call LoadTroubleCodeTexts for language 0 and then language 1, and compare TroubleCodeText for every case against the matching column. Language 1 is Polish, consistent with how the surrounding test treats the two languages. Streaming the code into each failing EXPECT_EQ makes a mismatch point straight at the family that broke. Loading both languages into one model instance also checks that reloading replaces the earlier texts instead of mixing the two.

For coverage I'll take codes from each powertrain block:
- fuel and air (P0033, P0140, P0272)
- ignition and misfire (P0310, P2302)
- emissions (P0420, P2096, P2444)
- voltage and module (P0562, P0606)
- transmission (P0741, P0868, P0962)
- hybrid (P0A80)
- oxygen sensor in the P2A block (P2A03)
- cylinder deactivation in P3 (P3417)

From the other families I'll add a chassis code C0035, a body code B0001, and network codes U0027, U0302 and U0401. U0302 and U0401 are worth including because their texts embed a module name ("the transmission control module", "the engine control module A"). That phrasing is the kind of text that is most likely to be generated or templated rather than stored verbatim, and so most likely to drift.

The edge case I care most about is how the digits count. Generic codes count on in decimal: the tenth cylinder's misfire is P0310, and the sensor after P0139 is P0140. A table or generator that counts in hex would produce P030A or P013A instead. So I'll check P0310 and P0140 for their real texts, and P030A and P013A for "Unknown code" and "Nieznany kod". That pins the rule from both sides. P0A80 and P2A03 show that letters are still legal in other positions of the code, where the standard assigns them blocks, so the rule is not simply "no hex letters".

The expected strings have to be exact. That includes punctuation such as the colon before the fault type, "bank 1 sensor 2" and "rząd 1 czujnik 2", and the Polish diacritics, which will sit in the source as UTF-8 literals. I'll copy them carefully from the intended tables. If any currently differ, the tables will need correcting in the same change, and I'll check the loaded data for each sampled code before finalising. The test reads the texts through the model's public lookup only, so no production code needs to change for the test itself.

The new test goes between the counting test and TableLines, beside the related ObdCodes tests. It keeps the same fixture-free style: a local TSterownik, with no connection to a controller.